The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project, and short switch cases take two lines each. Reformat this file, and the others touched alongside it, to one consistent style so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file, `TypeText` maps each `SourceFormat` to a label ("Targa File", "JPEG File", "Bitmap File", "PNG File", or an empty string by default), after returning `kDirectoryType` for folders. Each case puts its label and its `return` on separate lines. `TimeText` wraps its `snprintf` call earlier than the wider line width we now use. I am putting each short case and its return on a single line and rewrapping the `snprintf` arguments to fill the wider width. The format string "%4d-%02d-%02d   %d:%d" and its argument order stay exactly as they are, and so do the returned labels. The change is whitespace only.

The same rewrapping applies to the test instantiations, the `parseCommandLine` signature, and the `kFormats` map elsewhere, so the whole tree matches. No test values or strings change. No new test is needed, because the existing `ListedNameTest` and `TimeTextTest` known answers already fix the output. Those tests should still pass unchanged.